The exercise loop in the simulator harness keeps stepping programs that never reach a statement boundary. Each such step runs the machine's full instruction bound, so harness runs on non-terminating inputs take far too long. After a few of these steps it should give up on that program.

Right now exercise calls step up to steps times. It stops only when step fails, or when runState is no longer VX2SIM_RUNNING after the third iteration. Every 64th step it also reads the variables and peripherals. A step that finishes with info.statement equal to 0xFFFF means execution ended outside every statement, so it ran the machine's whole instruction bound. If a program is stuck in such a loop, every remaining iteration pays that full cost, and the run state stays RUNNING, so nothing stops it early.

I'll add a local counter of these unbounded steps and break once it goes past three. That way a little of the stuck behaviour still gets exercised. I count them overall rather than requiring them in a row, so a program that alternates between good and unbounded steps is also cut off. The readVariable and readPeripherals calls stay as they are. A test should check that a program that never reaches a statement stops after four unbounded steps, and that normal programs still run the full step count.